On a scaled display, such as 150% or 200%, the local weather window looks blurry. Its picture is drawn at the window's logical size, so the system stretches it up to the screen's real pixels. The window should keep the same on-screen size and layout it has today, but be drawn at the screen's actual pixel density so that text and icons stay sharp. This matters because high-DPI screens are now common, and the window is meant to be read at a glance. On an unscaled screen nothing should change.

Right now every composer in this file starts from a blank image made at a fixed logical size: HintSize, IconOnlySize, SmallSize, or the size LargeLayout computes. The image has one pixel per logical unit and a device pixel ratio of 1. The form sizes itself to the image's pixel size and paints it. On a 2x screen Qt then scales it up when painting, and that scaling is the blur. The layout constants and drawing code are all in logical units, and they are correct as they are.

I want to keep all of the drawing code in logical coordinates and change only the backing store. The blank image gets allocated at the logical size multiplied by the ratio, and then setDevicePixelRatio(ratio) is called on it. A QPainter opened on such an image scales its coordinates by itself. So DrawForecast and the other helpers can keep drawing with the same rectangles and fonts, and the glyphs get rasterized at full resolution.

One alternative is to scale every constant by the ratio inside each composer. That would touch every geometry value and break the separation between layout and resolution. The image's own pixel ratio already does this job, so I won't take that path.

The ratio has to come from the caller. ComposeLocalWeatherPicture gets a ratio parameter and passes it on to ComposeHint, ComposeIconOnly, ComposeSmall and ComposeLarge. Each of those passes it to NewPicture. ComposeLarge works out its geometry before allocating, and that stays in logical units. On the form side, Redraw passes devicePixelRatioF(). Update can no longer use picture.size(), because that is now in device pixels. The window size and the KeepReachable bounds have to come from deviceIndependentSize() instead. Otherwise the window would grow to twice its size on a 2x screen.

A few edge cases. The product of size and ratio is rounded by toSize(), and fractional ratios like 1.25 or 1.5 can produce an odd size. That is acceptable, because deviceIndependentSize gives back a logical size that comes close. A ratio of 1.0 has to produce exactly the old image, pixel for pixel. Null handling stays as it is: if allocation fails, setDevicePixelRatio and the fill are skipped, and the callers' isNull checks still return early. Moving the window to a screen with a different scale needs a redraw at the new ratio. Whether something already triggers Redraw on a screen change still needs a look.

For tests, I'd compose each mode at ratio 1.0 and at 2.0. At 2.0 the image's pixel size should be exactly twice the ratio-1.0 size, and devicePixelRatio() should report 2.0. deviceIndependentSize() should equal the logical size in both cases, including the no-home-city hint and a large picture with forecast columns. The form test should check that the fixed window size matches the logical size rather than the pixel count.